Pool messages reach the SQL monitor with no proper object behind them. A connection pool shows up as an unknown object with no parent, so a monitor tool cannot group a pool's messages or place the pool under its manager. The monitor should report a pool's object as a connection pool and give the pool's manager as its parent.

The monitor sorts each object into a kind once per class in FindKind, trying connection, transaction, command and dataset in turn and falling back to Other. GetObjectType maps the kind to an OT_ code, and unknown kinds get OT_UNKNOWN. GetParent handles transactions specially and otherwise asks ClientConnectionOf. The pool layer is getting a monitor object of its own, TKxPoolMonitorObject, a component named after the pool's class, and for a pool its Parent() is the manager's object. That object falls through as Other today, so it comes out as OT_UNKNOWN, and its parent comes from ClientConnectionOf, which probably knows nothing about pools.

I'll add a Pool kind, found with a dynamic_cast as the last check, since the kind is cached per class and the cost does not matter. GetObjectType returns OT_CONNPOOL for it. GetParent returns the object's own Parent(), so a pool sits under its manager and a manager, having no parent, returns null. I check the kind before ClientConnectionOf is reached, so the pool's own link decides the parent. A test should check that a pool gives OT_CONNPOOL, that the pool's parent is its manager's object, and that the manager's parent is null.